The two monthly statement datasets are built in code, yet each still carries a full SQL text. That text is never run. It exists only to say which parameters the query takes: Month, Year and P_T for the statement, Month and Year for the totals. That is misleading and keeps a SQL module alive for nothing. Such datasets should be able to carry no SQL text, still list and check their parameters, and still be opened with everything else at start.

A QueryDataset today learns its parameter names only by scanning its SQL text. textFor calls scanParams and then keeps the values already set for matching names, compared case-insensitively, with null for any name that is new. So a dataset computed by a Loader still needs a dummy SQL text, or setParam would reject Month, Year and P_T as unknown names. The data module also decides what to open by looking at whether sql() is blank, which ties "is there anything to open" to having text.

I will move the value-keeping loop into a shared helper. textFor will use it, and so will a new way to declare the names directly, which keeps the values of names that are still present. StatementDatasets will declare the names inside setDeferredLoaders. That call has to come before setParam in the data module, so the order there changes.

I could have opened every query that has a loader regardless of text, but a single isDefined check, true when there is a loader or a non-blank text, is clearer. I will use it in both ActivateAllTables and activateAllData.

A test should show that the statement dataset has an empty sql(), still reports paramNames as Month, Year, P_T, and still opens at start with its two rows.